A modal dialog that hides itself while it starts up, for example through a command it posts to itself during initialisation, is still put on screen as soon as its message queue runs empty. Modal dialogs should instead behave like this: one not yet visible appears once the queue is idle, but one that was visible and has since hidden itself stays hidden. Everything else about running modally should stay the same. The owner takes no input while the dialog runs and gets it back afterwards. DoModal returns the value passed to EndDialog, and a quit request made while the dialog is up still reaches the application.

Today `CDialog::DoModal` hands the work to `::DialogBoxParamA` and returns its result. `EndDialog` records `m_bEnded` and `m_nEndResult`. For a modal dialog it then calls `::EndDialog`; a modeless one is only hidden. The system's modal loop shows the dialog when its queue first runs empty, and it does this whether or not the dialog has hidden itself in the meantime. Nothing I can set from here changes that, so keeping `DialogBoxParamA` means keeping the unwanted show.

Instead I create the dialog with `::CreateDialogParamA` under the same `HookWindowCreate`/`UnhookWindowCreate` bracket, and run my own loop. The loop reproduces only the parts of the system's loop that matter here:
- Before entering, it notes whether the window is already visible.
- If it is not, it shows the window with `SW_SHOWNORMAL` the first time `PeekMessageA` finds nothing; otherwise it waits with `WaitMessage`.
- It passes messages through `IsDialogMessageA` so tab and default-button handling keep working, and hands the rest to `TranslateMessage`/`DispatchMessageA`.
- It stops when `m_bEnded` is set or the window is gone.

Because the loop now owns ending, `EndDialog` drops the `::EndDialog` call for modal dialogs and only sets the flag and result. The modeless hide stays as it is.

There are several edge cases:
- If creation fails, `DoModal` returns -1.
- `m_nEndResult` is reset to -1 before each run, so a dialog destroyed without `EndDialog` does not return a stale value.
- I disable the owner myself, but only if it exists and was enabled. I re-enable it only in that case, so an owner that was already disabled stays that way.
- After the loop I destroy the window if it still exists.
- A `WM_QUIT` pulled off the queue inside the loop is re-posted with its `wParam` before leaving, so the outer loop still sees it.

Tests should pin down the following:
- A dialog that hides itself from a command posted during initialisation is never shown.
- A normal dialog does become visible.
- `DoModal` returns the code given to `EndDialog`.
- The owner is disabled while the dialog runs and enabled again afterwards.
- A quit posted during the dialog ends the dialog and still reaches the caller's loop.

The test helpers for error text are moving to the dialog's own error-text routine at the same time. Any test that compares message-box text should probably be checked against that.